The test driver scripts can wait for the UI and sleep, but they cannot time anything. We want to benchmark a join with a checksum, for example before and after moving the checksum onto a second thread, and today there is no way to measure that from a script. The fixed poll interval of the waits also blurs any measurement. Scripts need three commands. `poll MS` sets how often waits check. `mark` starts a stopwatch. `elapsed NAME` logs `@@elapsed NAME MS` so a harness can pick the numbers out of the log.

Right now every wait in Await loops over its check and calls Sleep(kPollMs) between attempts. The header comment gives the default as 50 ms, so kPollMs is probably that value. A script that starts a join and waits for it to finish therefore learns about completion up to one poll interval late. That is fine for correctness but too coarse for benchmarking a change that may save only a fraction of a second. The driver also has no clock a script can reach. The only timing commands are sleep and the per-wait timeouts.

I'll make the interval a global, g_pollMs, that starts at kPollMs. Await sleeps on it, and a poll command sets it. Zero would turn every wait into a busy spin against the UI, so poll rejects anything below 1 with a clear failure rather than clamping it quietly. For the stopwatch I'll use QueryPerformanceCounter and QueryPerformanceFrequency rather than a tick count. The tick count resolution is probably too coarse for sub-poll differences. mark stores the counter in g_mark. elapsed computes the milliseconds with one decimal and logs them under a fixed "@@elapsed" prefix so a harness can grep for it. elapsed takes a name so one script can report several intervals from the same mark. Both mark and elapsed take strict argument counts through ArgumentCount, like the other commands, and set *usage to false once the arguments parse. The header comment listing the commands needs the three new entries.

A test should pin down several things. poll 0 must fail with the message. poll with a valid value must change how often waits check. elapsed must produce exactly one log line of the form "@@elapsed NAME value" with a plausible non-negative value after a mark and a known sleep. Wrong argument counts must fall back to usage.